The server has two copies of the MIME-type table and two copies of the percent-decoding code: one used by the embedded asset table and one used by the HTTP layer for static files and form parsing. The copies have already drifted apart. The static server knows `.jpeg` and `.gif`, the asset table does not, and only one decoder can turn `+` into a space. I want one shared MIME lookup and one shared percent decoder, so that embedded and on-disk files get the same content types and the decoding rules stay the same everywhere.

Today the asset table has its own `mime_type_for`, a linear scan over a suffix array that matches with `ends_with`, and a file-static `percent_decode` that never treats `+` specially. The HTTP code has a `std::map` keyed on `std::filesystem::path::extension()` inside `mime_type`. It also has `percent_decode(text, bool plus_is_space)`, exported from its header and used by `parse_form`. Each side has its own `hex_value`. The two MIME tables cover different extensions, so the same file can get a different content type depending on how it is served.

I'll move both into common headers and include them from both places. The asset table keeps calling `mime_type_for` by the same name, and `serve_static` switches to `mime_type_for(file.string())`. I'm keeping the string-view suffix form rather than the map-on-extension form because the asset table only has request paths, not filesystem paths. The merged table should be the union, including `.jpeg` and `.gif`. For the decoder, a bare bool at call sites is unclear, so I'll use a named option such as `PlusSign::Space`. `parse_form` passes it. Asset paths must keep `+` literal, which the default mode has to preserve.

The declarations of `percent_decode` in the HTTP header and `mime_type_for` in the asset header go away. The HTTP header will include the common decoding header instead, and other callers still need a look. Tests should check that `+` is kept for paths and becomes a space in form mode. They should also cover `%2F`, a malformed `%zz` passed through unchanged, and a `%` with too few following characters. On the MIME side: `.jpeg`, `.gif`, `.woff2` versus `.woff`, a multi-dot name like `app.js.map`, and the `application/octet-stream` fallback.